The grid view has no working vertical scroll bar. The grid's scroll style says the vertical bar is on by default, but the Qt view only ever shows the horizontal one. Users can move through records only by clicking or using the keyboard, and nothing shows where they are in the dataset. I want a vertical bar along the right edge that follows the current record and moves to the record the user drags it to. The cells must stay clear of both bars, and the horizontal bar must end where the vertical one starts.

Today the grid reserves space only along the bottom. HorzScrollBarHeight returns a hard-coded 16 when the horizontal bar is shown. UpdateRowCount subtracts it from Height() when it counts the rows that fit, and Paint clamps the column lines to Width() and Height(). The view creates and places only a horizontal QScrollBar, spanning the full width. ShowVertScrollBar exists and is on by default, but nothing draws a vertical bar or keeps room for it, so the cells run under the right edge.

I'd rather not subtract a bar width at every place that uses Width(). Instead I'll override GridWidth and GridHeight in the grid so they return the area inside the bars, clamped at zero. Then UpdateRowCount and Paint ask GridHeight and GridWidth for the cell area, and whatever the base grid computes from those follows along. I'll add VertScrollBarWidth next to HorzScrollBarHeight and make the 16 a single public constant, ScrollBarSize, because the view and the tests need the same number.

The vertical bar's value is a record index, not a row. Its range runs from 0 to DisplayRecordCount minus 1, its page step is DataRowCount, and it is disabled when there is at most one record. It is set from RecNo minus 1 only when the dataset is active and its controls are enabled, so it never reads a half-updated position. When the user drags it, the view calls MoveToRecord, which therefore has to become public. That function already posts the editor's text and drops an untouched new record. Dataset errors from the move get caught in the view and passed to ShowException rather than escaping the Qt signal. The FSyncing guard keeps programmatic setValue calls from moving the dataset. The horizontal bar's width becomes Width() minus the vertical bar's width.

The tests need changing. The screenshot-versus-PaintImage comparison has to crop out the bar strip on the right. The test should look for each bar by its orientation. The horizontal bar's geometry is now (0, 264, 684, 16) and the vertical one's is (684, 0, 16, 264). The test should also pin the vertical bar's maximum to the record count minus 1, its value to RecNo minus 1, and check that setting it to 6 makes RecNo 7.